Printer operations report failure as a bare integer, with 0 meaning success, and nothing says which numbers a printer can actually return or what each one means. The print job tests inject arbitrary numbers, such as 9 and 11, that no printer can produce, so they prove little about the real failures. I want a closed, documented set of printer failures that every printer and every test uses. Each failure should keep a fixed number, because the user sees it in the "ERR=n" warnings, and mixing a failure up with an unrelated integer should no longer go unnoticed.

Today every `Printer` method except `setFont`, `page` and `undrawnPictures` returns `int`, and so does `error()`. The test double, `RecordingPrinter`, keeps a `std::map<std::string, int>` of failures and an `int drawingError`. The print job tests set these to whatever number they like. The drawing-and-closing test uses 9 and 11 and checks for "ERR=9" and "ERR=11" messages. The real Qt printers have their own failure numbers, which the printer tests reached through a `printfail` namespace. Nothing ties the two sets together, so a test can pass with a number the real code never produces.

I'm going to make the return type a scoped enum, `PrintError`, in the printer header. `None` is 0, and `NoPrinter` through `ReplaceFile` are 1 to 7, each numbered explicitly and commented with what failed. I prefer this over a namespace of integer constants, which is what the existing `printfail` suggests. With an enum class the compiler rejects a stray int, a comparison with 0, or a number from an unrelated source. The explicit values keep the numbers the user sees stable.

The print job code that builds "ERR=n" strings will need an explicit conversion to int, and that still needs a look. The tests that already used numbers inside the range (3, 4, 5 and 7) keep their expected message text once they name the matching enumerator. The test that used 9 and 11 has to change its expectation. It will use `NotPrinting` and `Finish` and expect "ERR=5" and "ERR=6" with the same wording as before.

Several other places have to change with it. `RecordingPrinter`'s overrides and its `op` helper, the printed-page test's `drawingError`, and the Qt printer tests must all change from `int` to `PrintError`. Those tests will now include the split pdf and window printer headers directly. The tests should pin down that the shown number is exactly the enumerator's value for each failing step.